When memory runs out while saving a model, the program should treat it as an ordinary failed save. It should warn that the model could not be saved and leave the open model, the window state and the existing file untouched. The document lock must be released. A later save should then succeed. Today an allocation failure during save is not handled this way.

Right now writeNativeFile builds the XML text and hands it to NativeContainer::writeFile. It fails only on an empty text or a false return. A std::bad_alloc thrown while the text grows, or while the file is written, escapes the whole save. qCompress is worse, because it signals a lack of memory only by returning an empty array. pack would then wrap that in a container that never opens. I'll make pack throw bad_alloc on an empty compressed result. I'll catch bad_alloc in writeNativeFile and take the same warning path as a full disk. The atomic writer already keeps the old file unless the new one is whole.

To test this without real exhaustion, I need injection points at each stage: the document text, compression, and the file write. In writeDocument, the text has grown most after writeStructure, and the document is still locked there. Throwing at that point checks that the lock is released during unwinding. That probably holds already through the lock holder's destructor, but it needs a look. The test should check several things. The warning text and icon must be right. The file bytes must be unchanged, with no stray hidden files. The XML and the window title must be the same, and the window must still be modified. The lock must be free, and the next save must work.